JPEG decoding today allocates the output image directly and only reports "not enough memory" if the allocation itself fails. Nothing accounts for what libjpeg keeps on the side: for a progressive or multi-scan file it holds every DCT coefficient of the whole image until the last scan. Within the stated limits, a large progressive JPEG can still use far more memory than the caller expected. The JPEG reader should charge both the output image and libjpeg's coefficient storage against the decode request's memory budget, the same way the other codecs now do. It should fail cleanly when that budget would be exceeded.

Right now readImage rejects a nonzero index or a size over request.limits, then constructs a QImage of output_width by output_height and treats a null image as "not enough memory". libjpeg's own memory is invisible to this. In a single-scan file libjpeg only keeps a few rows, but jpeg_has_multiple_scans means it keeps a full coefficient array for each component. That is 64 JCOEF values per block, and the block grid is padded up to whole MCUs by the sampling factors. Because this is sized by the stored image and not the reduced output, a request that scales down on decode still pays the full cost.

I'll create a codec::RequestBudget from the request, as the PNM and PNG readers now do. The QImage will come from codec::allocateImage, which fills in the error itself, so the "not enough memory" failRead call goes away. The limits check keeps using image_width and image_height, the stored size, even when output is reduced, and I'll note why in a comment. Next I'll reserve the coefficient bytes through a ScopedReservation for the rest of the decode. I'll estimate them in a small helper that returns zero for single-scan files and rounds width_in_blocks and height_in_blocks up to multiples of the h and v sampling factors. I clamp those factors to at least 1 so a bad header cannot divide by zero.

Reserving is not enough by itself if libjpeg can allocate past the reservation, so I also set mem->max_memory_to_use to the reserved coefficients plus half of DecodeBudget::kWorkingBytes for its row buffers. That half share is my own choice. Without a backing store, libjpeg should then refuse instead of growing, and the failure comes back through the existing error path. I prefer this to hooking libjpeg's allocator the way PNG is hooked through BudgetScope because it does not touch the jmemmgr plumbing. Whether that refusal really arrives cleanly through reader.failure still needs checking.

Edge cases: index != 0 or failed limits leave the image null, so one closeReader path covers every early exit, including a failed reservation. Tests should cover a progressive JPEG whose coefficient bytes exceed a small budget even though the output image fits, and check that it fails with a budget error. They should check that a baseline JPEG of the same size still decodes, that oversize stored dimensions are still rejected when a reduced decode is asked for, and that an index of 1 still returns null.